The page writer composes a large page buffer, and touching its memory for the first time in small pages costs time. The image reader already avoids this for its frame buffers by asking for large pages. The page writer should get the same hint, without any change in output, and both places should use a single shared routine.

Right now prefer_large_pages lives in the image reader file as a local helper next to read_header. It rounds the start of the buffer up to a 4096-byte boundary and the end down to one. If anything is left, it calls madvise with MADV_HUGEPAGE. On systems without that flag it does nothing. The page writer has a page_buffer that is a fixed array with no alignment, and it never asks for large pages. I want both callers to share one routine, so I am moving it into a new header, large_pages.h. The image reader then includes that header instead of sys/mman.h. Copying the function into the page writer would give me two versions that could drift apart.

On the writer side, I align page_buffer to 2 MB so a huge page can cover most of it. I make the call only on the first page, before format_page. Later pages only relabel the same buffer, so asking again would add nothing.

This is only a hint, so a test should confirm that the images and page files come out byte-identical, both where MADV_HUGEPAGE exists and where it does not.